Three of our tool programs each carry their own private copy of the same "write these bytes to a file" helper: write_file, write_bytes and write. Every copy has the same fopen/fwrite/fclose body. I want one shared helper that all of them call. That way the behaviour can't drift between tools, and a fix only has to be made once.

Every copy does the same things. It opens the path with "wb" and returns false if that fails. It checks that fwrite wrote exactly bytes.size() bytes, and it reports success only if both the write worked and fclose returned 0. The copies differ only in how the path is passed: a std::string or a std::filesystem::path. I'll put one version next to lzss_compress and kzp_image_bytes in the encoder source and declare it in the header, since every caller already includes that header. I'll give it a const char* path, because each caller type reaches that cheaply: string concatenations via .c_str(), argv[3] directly, and the filesystem path via .c_str(). The .c_str() on a path only yields a const char* where the native path type is a char string, which probably holds for our targets.

Each caller then drops its copy and calls the shared one. The error messages and exit codes at the call sites stay as they are. The encoder file needs <cstdio>. A test should check two things: the helper returns true and the file holds exactly the given bytes, including an empty vector; and it returns false when the directory doesn't exist.